While a handler runs (for example the belt pack's write, with its message box open), keyboard input aimed at the main window is held and delivered once the handler returns. Today those held keys go straight to the widget, so shortcuts never see them: a Ctrl+E pressed during the write never fires its shortcut, and a lone Alt never puts the menu bar into keyboard mode. The held keys should behave exactly as they would have had they not waited. Shortcuts should fire and the menu bar should react, and a key a shortcut takes should reach no widget.

Right now HeldInput::Release takes the list of held (receiver, event) pairs and posts each surviving event straight to its receiver with QCoreApplication::postEvent. A posted QKeyEvent is handed to the widget through notify and never goes through the shortcut-override path. A key from the window system normally takes that path through QGuiApplication's key handling, which offers it to QShortcutMap first. So a replayed Ctrl+E lands on the focused button, and the menu bar's Alt handling, which also hangs off the shortcut-override step, never sees the bare Alt.

I want replay to pass through a point where I can offer each key to the shortcuts myself. Posting the original event to its receiver gives me no such point. Instead, I wrap each held event in a private event type, ReplayEvent, and post that to the HeldInput object itself. Its event() override then runs from the event loop, in arrival order. For a KeyPress I call qt_sendShortcutOverrideEvent, the same hook QTest uses. I pass it the timestamp, key, text, autorepeat flag and count, and the modifiers from QInputEvent::modifiers(), not QKeyEvent::modifiers(), because the latter adjusts modifiers for a modifier key itself. If a shortcut takes the key I drop it; otherwise I send it with sendEvent. ReplayEvent holds a QPointer, so a receiver destroyed in the meantime is simply skipped. If a handler has started again by the time a replay runs, the event goes back into held_ rather than jumping ahead of the new handler's wait.

Tests should post Ctrl+E, its release, and a lone Alt to a button while the box waits. They should check that no shortcut fires during the write, that the shortcut fires exactly once afterwards, and that the menu bar's active action ends up on its first menu. In the same area, closing the frame mid-write should be deferred until the panel is idle. That needs closeEvent to ignore the close and queue a retry through a new WhenIdle on the panel.